Two simulated modules cannot be alive at the same time. Each driver builds the shared machine state (the machine's own adapters, serial port entry and the rest) on its own and tears all of it down when it goes. It also deletes whole USB device keys that another driver may still be using. So when one driver is destroyed, the other module's adapter and control file disappear from the machine. Several drivers should be able to coexist, each removing only what is its own. Separately, the log of requests the program wrote grows without limit on long runs and should be capped.

Today the `SimulatedDriver` constructor calls `BuildMachine()` and stores the result in `Entries::machine`. The destructor calls `TearDownMachine` on it after `PullOut()` and after deleting every key in `moduleKeys`. In `PlugIn`, `moduleKeys` holds `Join(kUsbEnumKey, netInterface)` and `Join(kUsbEnumKey, portInterface)`, which are the device-level keys under the USB enumeration, plus the two class keys. Each driver therefore acts as if it owns the whole machine. A second driver builds the machine state again, which probably conflicts with what the first one already made. Whichever driver is destroyed first removes the machine's own adapters and the serial value. It also deletes the device keys, taking the other driver's instance keys with them.

The machine is really a shared resource. I'll keep one `Machine` at namespace scope with a user count, guarded by a mutex because drivers may be created and destroyed on different threads. The first user builds it and the last user tears it down. I considered building the machine once for the whole process and never taking it down. But the existing test that checks the driver removes everything it added depends on teardown happening, so reference counting keeps that behaviour for the single-driver case. The constructor takes a reference, and the destructor releases it last among the registry work, after the driver's own keys are gone.

For the USB keys, each driver should record its own instance keys, `netEnum` and `portEnum`, rather than the device keys above them. The class keys stay as they are, in a separate list, and are still deleted outright. When an instance key is deleted, its parent device key should go too, but only if it has no subkeys left. Otherwise another driver whose instance sits under the same interface would lose its entry. I'll open the parent read-only, ask `RegQueryInfoKeyA` for the subkey count, and delete the parent only on success with zero subkeys. If the parent can't be opened, it is already gone and there is nothing to do. The parent path is the instance key cut at its last backslash.

The received log is the other half. Every request handled pushes a `ReceivedRequest` with its bytes and decoded form, so a long-running program grows memory steadily. I'll cap it at 10000 entries. When the cap is reached, the oldest entry is dropped before the new one is appended, so the log keeps the most recent writes in order. Erasing from the front costs a shift of the container, but with the cap fixed that cost is bounded and only paid once the log is full. The public comment on `Received()` needs to say it holds only the last 10000 writes, so tests that wait on the n-th request aren't surprised on very long runs.

Edge cases: the user count must be touched only under the mutex, and teardown has to use the same stored `Machine` that was built. A driver that is constructed but never plugged in still takes and releases a reference, which is correct. `usbKeys` is empty in that case, so nothing extra is deleted. `PullOut()` still runs first in the destructor, so the device store entries go before the registry keys.

A test should create two drivers with different names, control files, COM ports, USB instances and class instances, and plug both in. It should check that both adapters are listed and that the second control file resolves. It should then destroy the first driver and check four things: only the second adapter remains, the machine's own adapters are still present, the second control file still resolves, and the first one no longer does.